A host can't rely on the Runwatch panel. start(), stop() and setMode() do nothing on a disabled panel, though the documentation says every call does what the matching click does. Destroying the panel from a slot on its own signals can happen while a radio button is still in the middle of changing. Destroying it from a host's timer while its context menu is open can free the menu while it is still in use. Host calls should act whatever the panel's enabled or visible state, and destroying, disabling or reparenting the panel from its signals or while its menu is open should always work.

Today the public slots go through the widgets. start() calls button_Start->click(), stop() calls button_Stop->click(), and setMode() clicks the matching radio button. QAbstractButton::click does nothing on a disabled button, so on a disabled panel every one of these host calls is silently dropped. The fix is for the slots to run the handlers directly. start() calls button_Start_Click(). stop() calls button_Stop_Click() only when is_running(), which keeps "nothing when no run goes on", the guard the disabled Stop button used to give. setMode() goes through a new choose_option() that checks the option under a QSignalBlocker and then runs its handler once.

The second problem is when option handlers fire. connect_option() runs the handler from toggled, which Qt emits inside setChecked, before the button has finished its own state change and before clicked. A press flag catches the click on an already-checked option. If the handler emits modeChanged and a host slot deletes the panel, the radio button is destroyed while it is still emitting. I want the handler to run from clicked, which Qt emits last, on every click whether or not the state changes. Arrow keys click the option they move to, so they are covered too, and the press flag can go. For a host that reaches in and calls setChecked directly, I keep a queued connection on toggled that calls follow_checked_option(). It runs the handler only if mode() differs from announced_mode, so a click that already handled the change is not repeated.

To avoid sprinkling member-function pointers through several places, I put a QHash of button to handler, called operations, in the private class. The push-button connections, connect_option, choose_option, follow_checked_option and the access-key path all look their handler up there. connect_handlers then calls bind_access_key for each of its keys.

Access keys had the same shape of trouble. Options used click() and push buttons used animateClick(), which goes through the button again. The new press_by_access_key checks an option quietly, or sets a push button down and lifts it with a 100 ms single-shot timer parented to the button, so the timer dies with it. It then gives the button focus and runs the handler last, because the handler may end with the panel gone. The enabled check stays in the shortcut lambda, since the user's key is refused on a disabled button just as a click is. The lambda's context becomes q instead of the button.

For the context menu, Qt::ActionsContextMenu runs QMenu::exec, a nested loop around a stack menu. Deleting the panel from a host's timer inside that loop pulls the menu out from under itself. Overriding contextMenuEvent to build a QMenu parented to the panel, with WA_DeleteOnClose, and calling popup() returns at once. The menu closes with the panel or deletes itself on close. The header needs the override and the new private declarations. Its documentation should state the stronger destruction guarantee and that host calls ignore the enabled state. The accessible toggle action should click rather than toggle, so the handler follows its click.

Tests should check that start(), stop() and setMode() act on a disabled panel. They should delete the panel from a modeChanged or runningChanged slot after a click, arrow key and access key, delete it while the context menu is open, and confirm that a plain setChecked is followed only on a later event-loop pass. The existing accessibility test needs a QTRY_COMPARE on the Start caption for that case.